This form's source has drifted from the project's formatting style. The ui includes are out of alphabetical order, with uLevelMatrix.h sitting between uCrosspointMatrix.h and uDialogs.h. A few statements also run past the line-length limit: the ChooseRoute lambda, the "locked by another client" notice and the "+ serial" route label text. Please bring the file back in line with the style, alongside the same cleanup in the level matrix, status line, alarms dialog and related files. Behaviour, messages and the on-screen text must stay exactly as they are. The goal is that formatting checks come out clean and future diffs show only real edits.

Right now the include block lists uLevelMatrix.h right after uCrosspointMatrix.h, ahead of uDialogs.h, uDrawGrid.h and uErrorBox.h, which breaks the alphabetical order the rest of the block follows. Three statements are also single long lines: the ChooseRoute lambda in FormCreate, the Notice emit in ChooseVideoRoute, and the serial suffix appended to the route label in RefreshUI. These probably went in after the level matrix and serial-follows-video work without a formatting pass. The other touched files show the same symptoms, such as the out-of-order uHubSession.h include and the long SerialFollowing declaration, so this is one cleanup across all of them.

I want the result to match what the project's formatter would produce rather than my own hand-wrapping, so a later formatting run leaves the file alone. In practice that means moving uLevelMatrix.h to sit after uErrorBox.h and before uLook.h. The lambda body goes on its own indented line. The chained .arg() calls on the two QStringLiteral expressions break onto continuation lines. I deliberately leave the string literals whole: the "is locked by another client: the serial link did not follow" text and the " + serial %1 ↔ %2" pattern must read exactly as before, and splitting a literal would invite a stray space or a lost character.

The only edge case with any real risk is the include move. It is harmless only if uLevelMatrix.h is self-contained and nothing earlier in this file relied on it coming before the dialog or grid headers. I'll confirm that with a clean build. Nothing else in logic, conditions or argument order changes. There is no new behaviour to pin down, so the checks are that the build and existing tests still pass, that a format check over these files reports no differences, and that the locked-port notice and route label text still come out unchanged.